Closing the main window while an MDI child's menus are merged into the frame's menu bar can misbehave: restoring the frame's own menu entries during teardown may touch a menu bar that is already destroyed, or make a new one on a dying window. Shutdown in that state should be quiet, and menu switching should work as before.

Today the menu swapping fetches `m_frame->menuBar()` every time, both when it puts a child's menus in and in `eigeneZeigen` when it puts the frame's own entries (`m_eigene`) back. `QMainWindow::menuBar()` creates a fresh bar if none exists. So if `eigeneZeigen` runs while the frame is being destroyed and its bar is already gone, the restore either builds a new bar on a half-dead window or works on one that is being torn down. The restore should only ever touch the bar it swapped.

I keep that bar in a `QPointer<QMenuBar>`, filled on the first swap. Restoring works only while the pointer is non-null. Otherwise it skips straight to clearing `m_eigene` and resetting `m_gezeigt`, so the state stays consistent. I do not check `isVisible` or a destruction flag, because the guarded pointer already says exactly what matters. The bar is cached until it is destroyed, so if the frame ever swaps in a different menu bar this would keep using the old one while it still exists. That probably never happens, but I still need to check. A test should destroy the frame while a child's menus show and expect no crash. It should also check that ordinary switching between children still restores the frame's own entries.